In the tree view, turning the mouse wheel does nothing. Only the scroll bar and the keyboard move the rows. The wheel should scroll the tree three rows per notch and leave the selected node as it is. This matters because long trees are tedious to browse without the wheel, and other controls such as the list box already scroll with it.

Right now WMVScroll works out a new top row from the scroll-bar code. It clamps that row at zero, stores it in FTopIndex and calls NodesChanged to repaint and update the range. Nothing handles the wheel, so the TCustomControl defaults only fire events. I'll pull that clamp-and-refresh into a ScrollRows(Delta) helper and point WMVScroll at it with Top - FTopIndex. That leaves one path for changing the top row. I'll override DoMouseWheelDown and DoMouseWheelUp to call the inherited handler first. Only when the inherited handler reports the wheel unhandled do I scroll by 3 or -3. Either way I return true so the wheel doesn't propagate further. This keeps a user's OnMouseWheel handler in charge while still giving default scrolling.

The lower bound is zero. Any upper clamp must come from NodesChanged or UpdateScrollRange, which I still need to check. The selection stays untouched because ScrollRows changes only FTopIndex. A test should send WM_MOUSEWHEEL and expect the top row to move by 3 and back to 0 without going negative. It should also check that the selection is unchanged. The header needs the two overrides and the private helper.